ASCIIToPacked misbehaves on very long input. When an invalid character sits far enough into the text, its reported position can look like an ordinary status code, and the target gets written anyway. An invalid character should always leave the target untouched and return its position.

Today TextToZoned returns one uint32_t that is either kOk, kDoesNotFit or the 1-based position of the invalid character. ASCIIToPacked tells these apart with IsBadBytePosition(result). With a long enough text, a position can probably fall outside what that check treats as a position, or equal a code value. The function then packs the half-built zoned field into the target and returns the position as if the conversion had worked. Trying to reserve a range or pick code values that no position can reach would only move the collision. So I want TextToZoned to report an invalid character separately from the number. ASCIIToPacked then branches on that flag, and ASCIIToZoned keeps returning just the code.

The test uses 65533 zeros followed by 'x' with a 2-byte packed target. It should return 65534 and leave both target bytes unwritten.